The membership simulation test that replaces voters under faults only checks a journal when it holds a stop sign's commit. On every restart it should instead recover the journal the way the node does, so that recovery mistakes after a crash fail the run.

Today the test sets `o.journal_check` to a lambda. The lambda calls `check_journal_rule` only when the member's journal holds a commit record whose value is a stop sign, and returns an empty string otherwise. After the check, the simulator replays the journal itself. So journals that never span a configuration change are never checked. The test also never exercises the node's real reopen path, which turns the journal into the acceptor state the restarted core starts from.

The simulator options are replacing `journal_check` with `reopen`, which takes the member and an `AcceptorState&` and returns an error string. I'll point the test at `reopen_checked`, which probably wraps the node's recovery together with the journal rule check. I'd rather pass that one function than rebuild the stop-sign filter around it, because recovery has to run on every restart, not only the restarts that follow a change. That includes crashes right after a change completes, which `sync_at_change` is meant to cover. I still need to confirm that `reopen_checked` exists and fills the state correctly. The test should still fail with the seed and step when recovery misreads a journal.